Every module lowercases and extracts a file extension its own way. Some take the text after the last dot of the name; others rely on the standard path extension, which treats a name like ".mp3" differently. Media, profile and MP3 checks should recognise extensions the same way everywhere, case-insensitively, so no check disagrees with another.

Today IsAcceptedMediaFile takes the name part of the path and finds the last dot. It returns false when there is none; otherwise it lowercases A–Z by hand and compares against ".wav", ".mp3", ".avi", ".mpg" and ".vob". Other call sites do the same job differently. IsMp3Source uses std::tolower, which depends on the locale. ClassifyInput, IsVideoInputForRuns and the profile listing use path::extension(), whose handling of a name that starts with a dot differs from the last-dot rule that the IsMp3Source comment states outright. One shared ASCII-only helper in platform/ascii_case.h lets me settle the rule once, instead of patching each copy and hoping they stay in step.

Here I pass the string from FileNamePart straight to LowerExtension. A name with no dot should give an empty string, which matches nothing, so it is still rejected. The accepted list and the loop do not change. Other modules switch to the same helper, and stem() gives way to a matching name-without-extension helper. Tests should pin down that uppercase ".MP3" and ".Wav" are accepted, that names with no dot or a trailing dot are rejected, that "a.b.wav" uses the last dot, and that a leading-dot name such as ".mp3" gets the same verdict here as from IsMp3Source and ClassifyInput.